Several parts of the EchoLink handling mishandle what other stations and the directory send, and the tests do not pin that down. Chat and info texts should be read as UTF-8, Windows-1252 or Latin-1 and passed on to other stations as the exact bytes that came in. The node's own texts should go out in Windows-1252, with "?" for characters it cannot write. Names and descriptions should stay one clean line. Malformed control packets must be refused. A directory reply dripped in small pieces should cost no more work than one piece. Late packets after we hang up should not count as a new caller.

Text handling today probably knows only Latin-1. The existing "Latin-1 chat" row decodes 0xE9 as é, and the outgoing rows use plain ASCII. Most Windows clients send Windows-1252, where 0x93, 0x94 and 0x80 are curly quotes and the euro sign, and some clients send UTF-8. I want the decoder to try UTF-8 when the bytes are valid UTF-8 and fall back to Windows-1252 otherwise. The five bytes Windows-1252 leaves undefined must not be lost. Mapping 0x81 to U+F781 keeps it recoverable, and 0xFF still reads as ÿ. Going out, the node's own text becomes Windows-1252, and anything outside it, such as the CJK characters, turns into "?".

Decoding alone is not enough when the node relays a chat. A text re-encoded from its decoded form would change bytes that came in as UTF-8 or as undefined code points. So the parsed text should keep its original octets next to the decoded string. The controlPackets test checks that toEightBit of those octets equals the payload between the six-byte header and the NUL, with \r turned into \n and the leading break of an info text dropped. While there, I check that parseText given fewer than six bytes of an otherwise valid buffer refuses it with "neither audio nor a text". That proves it reads only the length it is given, not the bytes lying past it.

On the RTCP side, the check that a subpacket fits the datagram has to count from the subpacket's own offset. If it is measured from the wrong place, a second subpacket claiming three words after a receiver report slips through. The new row expects "control subpacket longer than the packet". SDES names appear as one roster line. So a name is cut at a line break, which keeps the injected "FAKE LOG" text out. Control characters like ESC and bidi marks like U+202E become "?". The station list's descriptions get the same treatment for ESC. The station count bound is pinned exactly: 100000 parses and 100001 is refused as "station list without a count".

The directory reply is assembled from TCP pieces. If the "+++" end mark is searched in the whole buffer on every arrival, a reply dripped a byte at a time costs quadratic work. I would rather search only the new bytes plus a short overlap, so a mark split across pieces is still found, than throttle reads. The test measures this through a replyBytesSearched counter. It must stay within the reply size plus three bytes per piece. It runs 20000 stations in one piece, 20000 stations in 1400-byte pieces, and 300 stations one byte at a time, and then looks up the last callsign. A reply longer than kMaxDirectoryReply, 8388608 bytes, must fail with that figure in the message no matter how it is cut.

For QSOs, a station may still send SDES after we end the call. Treating that as a new incoming connection would ring again. A QSO we ended should linger for kLingerMs on the dispatcher's clock, answering late packets. At exactly kLingerMs after the end it is gone, and a new SDES counts as a caller. A QSO the station itself ended with BYE goes at once. The test injects the clock, so the boundary is checked one millisecond short of it and at it.

Other parts need work alongside this: the text packet type gains its byte form, the dispatcher needs tick() to expire lingering QSOs, and the directory needs the counter and the size limit exposed.